The cell-fill painter is hard to read and easy to get wrong. Its helpers have cryptic two- or three-letter names (GF, FC, AC, APB). Gradient modes are passed as bare integers 0 to 6. The style dispatcher switches on numbers 0 to 24, so nothing says what each style draws. A wrong mode number compiles silently. I want the helpers, gradient modes and fill styles to carry descriptive names and typed values, with the rendered output exactly as it is now. Then future edits to any style can be reviewed without a lookup table.

Today `Fill` wraps four drawing primitives under opaque names. `GF` forwards to `GradientFill` with an `int mode`. `FC` forwards to `FourCornerGradient`. `AC` does a translucent `AlphaCopy` of one band of the picture onto another. `APB` calls `AdjustPictureBrightness`. Nearly every call passes mode 1, the row-by-row gradient. Only the radial plate passes 2, and styles 21 to 24 pass 3 to 6. `FillCellStyle` then switches on `in.style` with cases 0 through 24 and a `default: break`, so a reader has to keep the trailing `// 0`, `// 4, 5` comments in mind to match numbers to functions.

The cause is just missing vocabulary. `GradientFill` validates its mode with `mode < 0 || mode > 6`, and inside it the same integers show up in its own switches and in checks like `mode == 2` and `mode == 3 || mode == 4`. So the meaning of each number lives in several places and is written down in none. The clearest fix is a scoped enum for the gradient mode, declared next to `GradientFill`. Its underlying `std::int32_t` values match the old numbers exactly, so every branch keeps its behaviour. The range guard stays meaningful too, because enum class values still compare by their underlying value. I prefer this to named `constexpr int`s: a typed parameter stops a plain integer or a style number from being passed as a mode by accident. The fill styles get the same treatment with a `CellFillStyle` enum, named after what each style draws.

In this file I rename the helpers to `Gradient`, `CornerGradient`, `TranslucentCopy` and `Brighten`. Each gets a one-line comment. `Gradient` gets a default mode of `kTopToBottom`, since that is what almost every caller wants. Only the radial plate and the four band/wave styles name a mode explicitly. The `APB` parameter `brightness` becomes `amount`, because negative values darken, as `Vignette` relies on. The dispatcher uses `using enum CellFillStyle`, so the cases read as names. Case 12 becomes `kVertical`, and 4 and 5 become `kTwoToneBands` and `kSoftBands`, preserving which one passes `twoTone = true`.

Edge cases. I drop the `default` branch so the compiler can warn if a style enumerator goes unhandled. A raw value outside the enum still matches no case and paints only the mask box, as before. Inside `GradientFill`, the per-line switch now needs a `case kRadial: break;` so the enum switch covers every enumerator. That arm is never reached, because the radial mode returns earlier. An out-of-range mode built with a cast must still draw nothing.

Other places have to follow. The header declaration of `GradientFill` takes the enum, and its comment should speak of "the radial mode" rather than mode 2. `FillInputs::style` probably has to become `CellFillStyle`, or the switch will not compile against enumerators. That needs a look, along with whoever fills `FillInputs` from stored integers, since that code will need a conversion. Any other callers of `GradientFill` across the project need checking and updating as well.

Tests should pin down that behaviour is unchanged. I'll convert the existing gradient tests to the named modes with identical expected pixels: row and column stepping, blend clamping, the band modes' division-by-zero limits on an empty span, and the radial mode leaving draw width 2. The unknown-mode test keeps drawing nothing via `static_cast<GradientMode>(7)`. I'd also want a rendering check of a few fill styles, if one exists, to confirm each enumerator still reaches the same painter.